The tests that re-run this program as another user fail when the build lives in a folder only its builder may enter, such as a clone made with mktemp -d. The child cannot reach the program file, or the leak checker's suppressions file named in LSAN_OPTIONS, so it never starts. Today that shows up only as a confusing wait or an empty result. Running as another user should work wherever the tree was built, and if the child still cannot start, the test should report that plainly, naming the function, the user and the error.

Right now asUser builds the child's environment: it marks the run as started, drops XDG_RUNTIME_DIR, and layers the caller's variables on top. It then starts QCoreApplication::applicationFilePath() with the function name as its only argument, and in the child setup it drops to the target user and sets their umask. Once the identity has changed, the program path has to be reachable by that user. When the build folder is mode 0700, as a mktemp -d clone is, exec fails. The code never checks whether the process started, so it goes straight to waitForFinished(120000), and the failure surfaces badly. If LSAN_OPTIONS points at a suppressions file inside the same private tree, the sanitizer in the child can't read that file either.

I don't want to loosen the permissions of the builder's tree, since that touches the user's own folders and could be refused anyway. Instead I copy the executable into a QTemporaryDir, chmod that folder to 0755, and keep the source file's permissions plus ReadOther. I copy the suppressions file the same way and rewrite the suppressions= value inside LSAN_OPTIONS so the other options keep their places. The copying happens once, through function-local statics, so a test that switches user many times doesn't recopy. The QTemporaryDir is static too, so the copy lasts until the program exits and is cleaned up then. The rewritten LSAN_OPTIONS goes into the environment before the caller's variables, so an explicit caller value still wins.

There are edge cases. The regex takes everything up to the next colon, which fits how LSAN_OPTIONS separates its options. If LSAN_OPTIONS is unset, leakOptions is empty and I leave the variable alone. The temporary folder's parent has to be traversable by everyone, which the usual /tmp is. I don't check whether QFile::copy succeeds. If it fails, the new waitForStarted check catches it: asUser returns a bracketed message naming the function, the user id and errorString() instead of hanging.

A useful test builds in a private mktemp -d folder and confirms that an asUser call reaches the child and returns its output. It should also cover two more things: that the child sees LSAN_OPTIONS pointing at the copied lsan.supp, and that an unstartable program yields the "did not start" message.